The pitch tracker's estimates are too coarse for high notes. It analyses a copy decimated to about 6 kHz, so above a few hundred hertz the period spans only a few decimated samples, and the named frequency can be off by tens of cents. The tests only ask for 20 cents, and only from 110 to 660 Hz. I want fundamentals from 60 Hz to 1.5 kHz named to within a few cents at 44.1, 48 and 96 kHz. The harmonies built on the tracked note should sound in tune across the whole range, and whatever the host's block size, the result should be the same.

Today the tracker runs YIN on the decimated copy with lags from minLag to maxLag. minLag is floor(decimatedRate / maxFrequency), so the top of the range sits right at the edge of the search. At 1.5 kHz and a rate of about 6 kHz the period is four or so decimated samples. Parabolic or other sub-sample interpolation on such a short lag cannot reach cent-level accuracy. Raising the decimated rate would make every hop's analysis dearer. A cheaper route is to keep the coarse YIN search and then refine each voiced estimate at the input's own rate. The refinement evaluates the difference function only over the lags within a decimation step of the estimated period, then walks downhill to the minimum, over a short window of about 2.7 ms. That costs a few dozen lags per hop, not a full search. I'll also scale maxFrequency by 1.2 inside minLag, so the top note isn't clipped at the lag boundary.

The tracker doesn't keep full-rate input. So the new call takes a caller's power-of-two ring, its mask and an end position. In the engine that is voice A's ring, taken a fixed maxPiece behind the write counter, so the result doesn't depend on how the block is split. Scratch copies are sized in prepare so that process still allocates nothing. The copy out of the ring must handle wraparound. The window is kept a multiple of four for the Float4 loop. Unvoiced estimates (frequency zero or below) are passed through unchanged. I'll move the hop to 72 decimated samples (12 ms) to pay for the extra work.

The test should run from 62 Hz to 1450 Hz at all three rates, feeding the ring the way the engine does. From the third estimate on, it should require every estimate to be voiced and confident, every one within two semitones, and nine in ten within 5 cents.